The rule for which PMT stream types count as carried video (H.264, HEVC, MPEG-2 video) is written out twice: once in the segment code's `names_video` and once in the demuxer. If one copy changes and the other does not, a segment the demuxer accepts could be judged to have no video, or the other way round. There should be one definition that both follow.

Right now `names_video` loops over the PMT entries and returns true when any stream type is 0x1B, 0x24 or 0x02. The demuxer has a file-local `is_carried_video` that checks the same three constants. Each is correct today, but nothing ties them together. If the demuxer starts carrying a new type, this check would go on rejecting it unless someone remembers to edit it too. I could copy the constants into a shared header, but the better fix is to expose the demuxer's predicate itself. I'll declare it in the demuxer header with a comment naming the three types. That also says that MPEG-2 video is read as H.264.

The definition moves out of the anonymous spot at the top of the demuxer file and goes below `demux_ts`. It still uses the same local constants. Then `names_video` becomes a `std::any_of` over the streams. That needs `<algorithm>`, which I should check is included here or comes in through another header. A test should confirm that a PMT listing only HEVC, only MPEG-2 video, or only H.264 counts as video, and that one with just audio does not.